The input decoders hand the picture area's input to whatever object the caller passes in, through calls on a template parameter, and the X decoder fetches a key's text through a callback. This makes the decoders awkward to use and to test: each test needs its own recorder that turns calls into strings, and failures only ever compare strings. I want both decoders to return what an event amounts to as plain values, which a single input rule then takes. The X decoder should also report the window's own action with that input. A key that types the longest allowed text must still deliver every character.

Today decode_x_event is a template over an Input sink and a Typed callable. For a key press it copies the XKeyEvent, asks typed(key) for the UTF-8 text, and calls input.character for each single-byte character. Motion, presses, releases and unmapping become calls to move, press, release and capture_lost. The function returns only the WindowAction. The test mirrors that shape. RecordingInput writes every call down as a string like "move 48 48 held 0 shift 0" or "press 1 50 60 second" and returns PointerHold::keep, and the cases compare vectors of those strings. The page decoder has the same sink-template form.

The problem is that the decoders are bound to an interface that only makes sense while the pointer rule is the consumer. Every consumer, and each test, has to provide something with exactly those member functions. The string transcripts are a second copy of the meaning of the input, and they can drift from it. A button is printed as a bare number, a double-click as a trailing word. I would rather have the decoders produce values of an input type. The X decoder then returns a small struct that holds the area's inputs and the WindowAction, and the page decoder returns the inputs directly. The rule that acts on them can take those values one by one, and its own test can build the same values.

I could keep the template and just give tests a sink that collects values. But that keeps the callback plumbing and the PointerHold return that the decoder never uses, and two decoders would still dictate a consumer interface. Returning values is simpler. It also lets the typed text be a plain std::string_view argument, since the caller can ask TextInput for it before decoding, and it is empty for any event that is not a key press.

Returning values means the key press's characters need a home without allocation. One key can type several characters, as an input method's "-/" does, so the inputs are a bounded list. The decoder should assert at compile time that TextInput::max_typed_characters fits that list's capacity, so no character of a key's text is ever dropped. The edge cases stay as they are. A character beyond 255, an overlong form, and a key that types nothing still yield no input. A stray continuation byte still yields only the '+'. Window events still return an action with empty input.

In this test I replace the recorder with helpers that build the values: character, moved, pressed, second_pressed and released. I also name the buttons kLeft, kRight, kMiddle and a fourth one cast from 4, instead of using raw integers. decode looks up the key's text in kTypedByKey only for KeyPress events, passes an empty string otherwise, and appends each result's inputs and action. For gtest to print readable mismatches, the values need a printer, so the test includes one from the test app directory. The rule's test, the page decoder and its callers need the same treatment and should be checked together.

The tests should pin down that every existing case produces the same inputs as before, now as values. Ordinary and second-of-double-click presses must be told apart, capture lost must appear on unmap, and window events must carry no input. I add key 23, which types max_typed_characters copies of 'a'. It should come out as exactly that many character('a') inputs, which shows the full text fits.